The glow button's drop-down part is handled by hand in several places. Its fixed width, which side it sits on, the split line and the arrow are each worked out separately for auto-sizing, for keeping the caption clear of it, for painting it, and for telling whether a press lands on it. The content painting is also one long routine that places the image, aligns and trims the caption and lays out notes all at once. That makes the drop-down and caption behaviour hard to change without breaking something. I want both reorganised so each piece has one home, with the button looking and sizing exactly as it does now.

Right now the file keeps a kDropDownPart constant, and the button has loose members: m_dropDownButton, m_dropDownSplit, m_dropDownPosition, m_dropDownDirection and m_dropDownMenu. autoSizeExtent adds the part to the width when the position is dpRight and to the height otherwise. drawContent takes the same strip off the right or bottom before it lays anything out. drawDropDownPart works out the part rectangle a third time. When the split applies, the button is not wholly a drop-down, and the border is not clNone, it draws a one-pixel line in Darken(set.border, -5). It then fills a small triangle in the caption colour, pointing down for ddDown and sideways otherwise. The hit test, inDropDownPart, probably repeats the geometry once more. Any change to the part's size or placement has to be made in every one of these copies.

I want one small value that owns the drop-down state and its geometry. The button keeps that value, and its DropDown getters and setters read and write its fields. The value answers three questions: how big a content size becomes with the part added, what area remains for the content, and how the part is painted. A free helper function inside this file would not be enough. The header, the mouse handling and the hit test all need the same geometry, so it belongs in its own unit. The split condition stays with the button, because isWholeDropDown is a button-level question. The button works it out and passes it in along with the border colour and captionColor(). I still need to check that the new painter applies opaque() and the same Darken step, so the pixels come out identical.

drawContent gets the same treatment. Placing the image and the text rectangle for each TButtonLayout becomes a const method that returns both together. That includes the gap only when an image exists, the top and bottom cases that move the text only when the image height is above zero, and the one-pixel shift left of the text. Alignment per layout becomes a small function local to the file. The caption-plus-notes block and the trimming logic become separate methods. Trimming sometimes changes the flags: a cut without an ellipsis forces left alignment. So flags goes in by reference and the shortened string comes back. The early returns have to stay the same: no trimming when word wrap is on, when m_trimming is StringTrimmingNone, when the caption has a newline, or when it already fits within the width. Drawing the caption must still clip to the whole area inside save and restore. The notes path must still win when the joined notes are non-empty.

Other places change too. The header swaps the five members for the single one and drops inDropDownPart. The setters and the mouse and menu code need to use the new fields. paintButton calls the part's paint in the same position in the sequence, after the border and before the content.

The edge cases I care about are a border of clNone, where no split line may be drawn, and both directions of the arrow. The bottom position has to shrink the height and not the width. A layout with no image must not add a gap.

Tests should fix autoSizeExtent with the drop-down off, on the right, and at the bottom. They should check that the content area shrinks on the correct side. They should confirm that paint output with and without the split line matches the current rendering. Image and text positions should be checked for each layout. Finally, trimming should cover the ellipsis-right, ellipsis-middle and plain-cut cases, including the plain cut's switch to left alignment.